The keyframe controller keeps its four key tracks (position, rotation, extra, alpha) as raw new[] arrays, each with its own separate count. Every code path that replaces a track, whether setting keys, compacting, reading or clearing, has to free the old array and keep the pointer and count in step by hand. That is easy to get wrong and hard to review. The controller should own its key tracks automatically. The public accessors must keep behaving as they do now: the same counts, and a null pointer for an empty track. That way callers and the serialized format are unaffected.

Today CKeyframeController holds m_positions, m_rotations, m_extras and m_alphas as raw pointers, each paired with a separate uint32_t count. The helpers in the implementation take a pointer reference and a count reference. CopyTrack allocates a copy with new[], memcpy's the keys into it, computes rates, then frees the old array with delete[]. CompactTrack and ReadTrack follow the same allocate, swap and free pattern, and ReadTrack has to remember to free on its early return. The constructor nulls eight members, and Clear deletes four arrays and resets the pointers. The ownership is correct as far as I can tell, but it is fragile, and the same cleanup is going on in other classes such as HalfEdgeMesh and VertexSharingTable.

I'll make each track a std::vector of its key type and drop the separate counts, so the size lives in the vector. Count getters return size() cast to uint32_t. The pointer getters return nullptr when the vector is empty and data() otherwise. That keeps the existing "null for an empty track" contract explicitly rather than relying on what data() happens to return for an empty vector. I'm choosing vector over unique_ptr<T[]>, which HalfEdgeMesh uses, because a unique_ptr would still need a count kept alongside it. The helpers change shape: CopyTrack builds a vector from the key range and moves it in, CompactTrack uses reserve and push_back, and ReadTrack builds a vector of n keys and reads into it. Any remaining uses of the old count members elsewhere in the implementation and in Clear still need updating.

A vector brings copy semantics. The class probably should not be copied by accident, so it is worth checking whether copy is currently deleted. Tests should pin down four things: each getter returns a null pointer and zero count on an empty track, and the correct data after Set. A failed Set or Read leaves the previous track intact. Compaction keeps the flagged keys with recomputed rates. A write and read round trip preserves all four tracks.